The converter can already write element data, health, speed pictures and day pages. It still cannot produce corridor output: the corridors, measures, travel times and a corridor picture for each data file. Users want to ask for this from the command line with --corridors. Placing stations on roads needs a cabinet list, which users give as --cabinets=FILE. Asking for corridors without a cabinet list should fail at startup with a clear message and the help text, not fail partway through a run.

Today parseLongOption knows flags like --health, --picture and --pages. It also knows valued options like --rollup and --compress, which go through refuseLong when the value is bad. RunOptions has no place to hold a corridor request or a cabinet file path. I'll add `corridors` and `cabinetsFile` to RunOptions. --corridors follows the other bare flags and matches only when no value is given. --cabinets must carry a value, and an empty value is refused with "Illegal value in", the same way --rollup handles a bad value. I won't check here that the file exists or can be read. That fits with the folder checks that come later, and the code that reads the cabinets will probably report a missing file better.

The two options depend on each other, but the check can't live in parseLongOption, because the flags can come in either order. So it goes in parseCommandLine after all arguments are parsed and before the folders are finished. When corridors is set and cabinetsFile is empty, I log a startup error, print kLongHelp, and return ParseResult::Error. I'll also describe both options in kLongHelp. Tests should cover: --corridors alone gives Error; --cabinets=x with --corridors works in either order; --cabinets= is refused; --corridors=x is not taken as the flag; --cabinets alone is accepted. The code that actually writes the corridor output lives elsewhere and still needs to be wired to these fields.